In the channel strip's select row, the copy report label that appears after "Copy to…" makes the buttons in that row jump when it shows or hides, and a long report can push the row wider. The report should fill the spare space at the row's end without moving anything.

Right now ChannelCopyBar adds `result_` to its row as a plain QLabel. It starts hidden and probably gets shown after a copy. A hidden widget gives up its space in the layout. So every time the report appears or disappears, the layout recomputes and the neighbouring buttons shift. The label's default size policy also lets a long message widen the bar, and so the whole select row. The panel currently puts a stretch after the channel buttons, which probably makes the position of "Copy to…" depend on the report too.

I'll give the label an Ignored horizontal policy so its text never drives the width. I'll turn on retainSizeWhenHidden so the slot stays reserved while it is hidden, and add it with stretch 1 so it takes the leftover room. A fixed width would just trade one problem for another. In ChannelStripPanel the stretch after the channel buttons has to go, and the bar itself gets stretch 1, so the spare width reaches the label.

A long report will now be cut off at the label's width rather than widening the row, and that probably needs a look. A test should check that `button_`'s geometry is the same before and after the report shows and hides, and that a long message doesn't change the bar's size hint.